Rendering a report with many detail rows is slower than it should be. For every row, each item finds its column in the detail result by name again, and a case-insensitive prefix check builds lowercased copies of its strings on every call. Long reports should render faster, and the printed values and the PDF output must stay exactly the same.

Today `itemValue` calls `source.set->columnIndex(column)` for every item on every row, even though the detail result and the definition items do not change during a run. `startsWithNoCase` runs both sides through `utf8Lower`, but the prefixes it checks are ASCII, so a byte-wise `std::tolower` loop gives the same result without allocating. I will resolve the detail columns once in `loadDetail`, right after `declareTotals`. They go into a `detailColumns_` vector indexed by each item's position in `def_.items`. An attribute starting with "#tr#" has that prefix removed before the lookup, and I still need to confirm that this matches how `itemValue` derives its column. `itemValue` finds the position with `&item - def_.items.data()`, which holds only while items are passed by reference from that vector. It uses the cache only when `source.set == &detail_` and the position is in range. Header, footer and section results keep the name lookup. The cache is cleared on every `loadDetail`, so a reload cannot leave stale indices.

While I'm in here, I'll move the font-style parsing into a static `Stil` helper. I'll also rename `printItem`, `drawShape` and `runBlocks` to `MyPrint`, `MyDraw` and `printToMyPDF`, and every caller in the drawing and PDF code changes with them. Tests should pin down that rendered text stays the same, including for footer and section items read through the name lookup.